The settings test that checks values are stored as locale-free text sets a German locale without checking that it took effect. On a machine without that locale it passes while proving nothing. It also forces the locale back to "C" afterwards. The test should fail with a clear message when the locale is missing. It should put back whatever locale was there before, the same way the main-window test of written measurement files does.

Today `TenValuesRoundTripAsLocaleFreeText` calls `std::setlocale(LC_NUMERIC, "de_DE.UTF-8")` and ignores the result. If the build machine lacks that locale, the call fails quietly. `s.write(store)` then runs in the C locale, and the expectations on "17.000000", "-0.125000" and "51.437500" pass without ever exercising a decimal-comma locale. The closing `setlocale(LC_NUMERIC, "C")` assumes the previous locale was C rather than restoring it.

I want one scoped helper, `delva::test::GermanLocale`, shared with the new main-window test that compares files measured under C and under German. The settings test and that GUI test then switch, check and restore the locale the same way. The test should assert `de.active()` and stream `GermanLocale::kMissing`, so a missing locale is a visible failure rather than a false pass. Only `s.write` goes inside the scope. The string expectations run after it closes, which probably puts back the earlier locale. The expected text stays the same, so the test still pins dot-decimal output.